At the end of every bulk batch (sending all presets, a file and the like), the program reads the amplifier's source settings and then writes its own copy straight back. If someone picks another input on the amplifier while the batch runs, that write overwrites their choice, and it goes out even when the program changed nothing. What is wanted instead: what the program itself changed (such as a file's input) goes out at the batch's start. The batch's end only reads the device's settings. An untouched record is never rewritten, so the amplifier's later pick stands.

Today a batch closes with a read of the source settings and then a write of them. The old test says so directly: after `EndAnswered`, the source-set frames are exactly `FRAME_READ, FRAME_WRITE`, and two packets are queued last. The fake host backs this with a `SourceSetCheckFrame()` that builds the read, and a `CMasterHold` built from two callbacks, one that pushes packets and one that returns an empty frame pointer. The write at the end carries whatever the program holds. If the amplifier switched input during the batch, the read at the end sees that, but the write right behind it was built from the program's copy and undoes the pick.

The root issue is that the end-of-batch write is unconditional and comes too late. It has no idea which bytes the program actually changed. I want the decision to be per byte: a record goes out only if the program's copy differs from what the link last knew of the device, or some bytes are forced. The device's own answers reset that baseline. The batch's start is the right moment for the program's changes, such as a loaded file's input. Anything the amplifier picks afterwards is the later choice and should win. At the end, a read is still needed, because no poll ran during the batch.

I could keep the end write and try to patch the copy from the read's answer first. That is fragile: the answer may arrive after the write is built, and it still writes a record nothing changed. A per-record gate that tracks what was sent and what the device reported is cleaner. The receiving side probably already has the matching pieces: resetting the source gate when a real read answer arrives, and adopting bytes the state report shows equal to the program's. So the host interface in the bulk code changes too. `SourceSetCheckFrame` goes away in favour of a `QueueRecordWrite(cmd, read)` that queues the optional read and then writes only if something changed. The master hold takes a single callback `(forced, read, mark)` that returns the write's serial.

In the test, the fake host needs its own two gates, one for the system data and one for the source settings, seeded from `RecordBytes` at construction. A `Gate` helper computes the change mask from `Changes(copy, forced)`. It builds a read only for the source set when asked, and a write only when the mask is non-zero. It calls the mark on the write, or on the check when there is no write, and queues the check before the write. The hold's callback goes through the system-data gate, and `QueueRecordWrite` goes through the matching one.

Edge cases. A batch with no program change must end with exactly one read and nothing else. A batch started after the program changes `inputType` must send that write first, before any preset frames. The end then adds only the read, not a second write. The hold's depth must still return to zero, and a lost link must still leave `EndAnswered` true. The serial the hold returns is zero when nothing was written, which the real host probably uses to know there is nothing to wait on.

The test should pin down several things. For every existing batch case, the end yields exactly `FRAME_READ` and one extra packet. Then bump `g_pcSourceSet.inputType` and call `SendAllPresets`. The very first packet must be a source-set write whose payload byte is the new input. After `EndAnswered`, the source-set frames must be write then read, with only one packet added at the end. That is what shows the amplifier's pick during the batch is not overwritten.